The warnings Corvane prints about its history (damaged files, clips that can't be salvaged, failed saves, prunes and reads) all go to the default logging category. That means they can't be switched on or filtered apart from everything else the app prints. Database messages should be grouped under their own category so someone diagnosing a storage problem can isolate them. Separately, the sqlite connections this code opens are closed by hand in several places. Each connection should close reliably on every exit path without that bookkeeping.

Right now every database-related warning, in the open-or-recover path, in salvageFrom, and in the store, pipeline and icon cache, uses plain qWarning. None of them can be told apart from unrelated output. I want them under a database logging category, which I'll call logDb. The capture pipeline's "no readable content" message gets a capture category instead. The Logging header that declares these categories has to be included wherever they're used. The message text stays exactly as it is, so anyone grepping for "Corvane: the history is damaged:" still finds it. Only the category changes.

The other half is connection lifetime. The constructor opens m_db and then calls sqlite3_close by hand in two failure branches and again in the destructor. salvageFrom uses a qScopeGuard around a raw sqlite3 pointer. I'll switch both to an owning handle, SqliteHandle, that closes on destruction and hands out a receive() pointer for sqlite3_open_v2. That is simpler than keeping the scope guard everywhere, because the constructor's throw paths become plain throws and the destructor's close disappears.

Two subtleties need care. The destructor clears SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the handle closes. That only works if the member's own destruction runs after the destructor body, which a member handle gives me. sqliteError(m_db, …) has to read the error message before the throw unwinds, and it does, because the handle closes only when the object is torn down. The handle also needs to convert implicitly to sqlite3* for calls like sqlite3_db_config and sqlite3_changes, so that has to be checked in its header, and the QScopeGuard include goes away.

Tests should cover three things. A failed open must not leak or double-close. Salvaging from a damaged file must still copy rows and close the source. A healthy close must still remove the log file.